When the program is ended by a signal such as SIGTERM, it keeps unsaved work in a copy or a recovery file but says nothing about where that work went. If the drawing's folder and the state folder are full, the user cannot tell whether the work survived. Also, when the session manager restarts the program, it does not reopen the work kept at that session's end. The program should say on standard error where the kept work is, and a session restart should open that work. Otherwise unsaved drawings are effectively lost to the user.

Today `KeepWorkBeforeSignalEnd` returns a plain bool that says whether there was unsaved work to keep. `WorkKeeper::signalArrived` uses it only to decide whether to sync settings before `EndingSignals::EndWith`. The function already knows where it put the work. It writes a copy beside the drawing or in the home folder, or a recovery file in the state folder when the copy cannot be written. But a bool cannot carry that location back to the caller, so nothing can report it.

I will make the function return a small result, `KeptWork`, that holds an `unsaved` flag and the `path` the work went to. `signalArrived` can then sync settings, write one line to stderr through a message helper, and flush before ending. I could keep the bool and add a separate "where did it go" query, but that splits one decision into two calls that could disagree. Returning both together is simpler. The session-end path, `KeepWorkWithoutAsking`, returns the same kind of result, so both callers read the location the same way. Startup also changes: `WorkKeeper::start` takes the session name built from the session id and key. It tries to restore that session's work first and falls back to offering recovered drawings.

In this test file, `KeepWorkBeforeSignalEnd(p)` is no longer a bool, so the three checks become checks on `.unsaved`. The recovery question's `asked` now holds more than a path, so the two-programs test compares `asked.path` against each other and against `a` and `b`. The meaning of these tests must not change. No unsaved work still gives false and writes nothing. Unsaved work goes to the copy and removes the recovery file. When the home folder is unwritable, the work stays in the recovery file.

Further tests should pin two things. First, the returned path names where the work actually went in each case, including the fallback to the recovery file. Second, a real process ended by SIGTERM, with both its drawing's folder and the state folder full, should keep the work in the home folder and name it on stderr. It should also exit with the signal's status and leave the full folders untouched.